The report view and the font dialog pick their starting font by asking the font database whether a family is fixed-pitch. Some monospaced families give every ASCII character the same advance but have wider symbols beyond that range. The database does not call these fixed-pitch, so they get passed over. On some machines the report then opens in a proportional font such as a "Courier" that is really proportional, and its columns misalign. The report font should be chosen by measuring the glyphs it actually uses. The view and the font dialog should both start in that font.

Right now the report view's default font, and the font the font dialog opens on, come from whatever the font database reports as fixed-pitch (QFontInfo::fixedPitch). The report only prints ASCII, so what matters is whether those characters share one advance. A family with wider non-ASCII symbols gets rejected even though it lines the report up perfectly. A family named "Courier" that happens to be proportional may be accepted only because of its name. The view also seems to lean on the same flag when it works out line widths.

I'll replace the database flag with a measurement. A font counts as fixed-pitch if QFontMetrics gives the same horizontal advance for every printable ASCII character. One helper answers that question. A second helper walks a preference list of families and returns the first that is installed and passes the check; it returns an empty optional if none do. Missing families must be skipped, not matched to a substitute. Probably the check should compare the resolved family against the one requested. The default report font then tries the preference list and falls back to the system fixed font, and the dialog starts from that same default. The view should record its measured pitch whenever its font changes, so line width comes from the characters alone. I considered trusting QFontDatabase::systemFont(FixedFont) first, but that still needs verifying, so it goes last as a fallback.

The test needs predictable fonts. I'll add two fixture fonts as test data: "Fixture Mono" has uniform ASCII advances and wider symbols, and "Fixture Sans" is proportional. Loading them with addApplicationFont works on any machine.

The test should pin down six things. The database says Fixture Mono is not fixed-pitch, but the measurement says it is. Fixture Sans fails the measurement. The first-match helper skips Sans and a family that does not exist, and returns Mono. After setFont(mono) the view reports a measured fixed pitch. The font dialog should open on Fixture Mono. When only the test font set is installed, marked by BM_TEST_FONTS, the view and the default report font should both start in Fixture Mono. That case covers an installed but proportional Courier. I'll guard it with the environment variable, because on a real machine the choice depends on what is installed.